Two things are wrong in the main window. First, F1 does nothing while a modal window is open, such as the About box, a message box or a file dialog. Help should open from every window of the program, modal ones included, except where a window uses F1 for its own purpose; the welcome screen uses it for the About box. Second, before the frame has ever had the keyboard, the menu bar can show the wrong menus. A click on a title there can also find the bar rebuilt under the pointer. The bar should follow the child window in front.

Today F1 is a QShortcut on the main window with Qt::ApplicationShortcut context, connected to showHelpForActiveWindow. A modal window blocks an application-wide shortcut, so F1 is dead exactly when the user is in the About box, a message box or a file dialog. showHelpForActiveWindow also starts from QApplication::activeWindow(). While a modal dialog is up, that need not be the dialog, so even a working key could pick the wrong help page.

Keyboard events still reach an event filter installed on the application. My plan is a small QObject filter, owned by the main window and installed on qApp. It looks only at KeyPress events on widgets that match QKeySequence::HelpContents. It calls back into the window to show help and consumes the event. Auto-repeats are consumed too, without opening help again, so holding F1 does not stack help windows. The welcome screen keeps its own F1 for the About box, so the filter needs a predicate: if the target is m_welcome or one of its descendants, the filter returns false and the event goes on. I pass both callbacks as std::function, which needs the functional include, so the filter knows nothing about MainWindow. The predicate also checks m_welcome for null, since the welcome screen may be gone. In showHelpForActiveWindow, QApplication::activeModalWidget() comes first and activeWindow() is the fallback. The object name of the modal widget then feeds helpPageOf. Whether each dialog carries an object name that maps to a page still needs a look.

The menu bar problem comes from updateMenuBar keying on m_mdi->activeSubWindow(). Before the frame first gets the keyboard, for example when no window manager gives it, no child is active, so the frame's own menus show even when the setup window is in front. When the frame is then activated by a click on the bar, the active child changes. The bar is cleared and rebuilt mid-click, so the menu that was clicked is no longer there.

I will choose the front child instead. That is the last visible, non-minimised window in subWindowList(QMdiArea::StackingOrder), and the order in which children are drawn does not depend on keyboard focus. If it is m_setupSub, the setup menus show; otherwise the main menus do. I also compare the menus already on the bar, taken from menuBar()->actions(), with the wanted list and return early when they match. An activation that changes nothing then no longer clears the bar under the pointer. Without that guard, even a correct choice would briefly tear down the menu being opened.

Edge cases: no children at all, or every child hidden or minimised, gives the main menus. A file tool in front also gives the main menus. A modal dialog opened from the welcome screen is a separate top-level window, not a descendant of m_welcome, so F1 there opens help as intended. Key events that arrive on non-widget objects, such as QWindow, are skipped by the isWidgetType check. That should still leave one widget delivery per press.

For tests, one should make another window active so the frame never has the keyboard. It then checks that the bar titles are File, View, &Control, &Option, &Help. A click on the first title should open the setup window's File menu as the active popup. Another test should open a modal dialog, press F1 and check that help is requested for the dialog and not the frame. F1 on the welcome screen should still open the About box.